Several program test files each carry their own copy of the same plumbing: reading and writing a file's raw bytes, making an empty temporary folder per test, and saving then restoring environment variables around a test. The copies have already drifted apart. One builds strings through a stream, another through iterators, and the folder names use different separators. Every new test file copies them again. I want one shared place for this plumbing that all the tests use, so the test files hold only what they test. The configuration tests should also read more compactly, with no behaviour change.

The configuration test defines its own ReadBytes, which copies the stream buffer into an ostringstream, and its own WriteBytes, which takes a const std::string& and streams it out. Its SetUp builds a folder under the temp directory from "zeb1-config-", the pid, a dash and the test name, then removes and recreates it. The session test has nearly identical copies. The document and black-box tests use an iterator-based read, a string_view write and an underscore separator. The black-box test also has a SourceDir lookup. This is the same code in four shapes. The fix is a shared header under the test namespace holding ReadBytes, WriteBytes, SourceDir, FreshTestFolder and a ScopedEnv class. Each test then pulls in the pieces it uses with using-declarations, so the call sites stay as they are.

For the configuration file, this means dropping the local byte helpers along with the fstream and sstream includes, and setting dir_ from FreshTestFolder("zeb1-config-"). The folder name changes from a dash to an underscore between pid and test name. Nothing should depend on the exact name, but I'll check that no test asserts on it. The shared WriteBytes takes a string_view and uses write(), so embedded NULs and the 0xF8 byte still go through unchanged, and std::string arguments convert implicitly.

ConfigPlacesTest saves XDG_CONFIG_HOME and TMPDIR into a vector of optionals and restores them in its own TearDown before chaining to ConfigTest::TearDown. I'd rather hold a ScopedEnv member and call env_.Set for both variables, then delete the TearDown override. That removes the parallel arrays of names and saved values, which must be kept in step by hand. One edge case needs care. The variables are now restored when the fixture object is destroyed, which is after ConfigTest::TearDown runs, not before it. ConfigTest::TearDown probably only puts the working directory back and cleans up dir_. That does not depend on XDG_CONFIG_HOME or TMPDIR, though I should confirm it. ScopedEnv unsets a variable that was previously absent, just as the old code did, and restores in reverse order, which only matters if a name is set twice.

SetNonDefaults is a long run of single assignments. I'll group related ones onto shared lines with comma expressions to make it shorter to read. The values and the order must stay exactly the same, because the round-trip tests compare what is written against what is set.

In the golden-file test, the CR LF check counts "\r\n" pairs with a find loop, checks that the first '\n' follows a '\r', and pulls out line 40 from a local vector. I'll replace that with std::count of '\r' and of '\n', each expected to be 249, alongside the 249-line split and the CP850 degree-sign line. I'll add <algorithm> for std::count. Taken alone, the two counts pin pairing less tightly than the old loop. But the written output is already compared byte for byte with the golden file, so the line-ending check only needs to confirm the golden file's shape. A short comment stating the rule helps the reader.

The tests should keep pinning the same behaviour as before: the written configuration equals the checked-in file and reads back unchanged, the places tests find the working directory and then the user folder, and the environment is restored after each test.